Two of the scale-label tests, the one showing negative seven-digit values and the one mapping the widest ranges, each build the same on-screen setup by hand. Each makes a form with the same bounds, puts a chart on it, sizes the chart and shows the form, and only the chart size differs. The copied setup makes the tests longer and easy to let drift apart. Also, in the colour-scale test, a loop variable named `x` hides an outer `x` declared earlier in the same test. That test should read clearly and not depend on shadowing. Test behaviour must stay the same.

Right now ChartShowsNegativeSevenDigitValuesWhole and ChartAndColourScaleMapTheWidestRanges each start with the same six lines. They make a TForm with a null owner, set its bounds to 10, 10, 400, 300, allocate a TVexa owned by the form, parent the chart to the form, set the chart's bounds to 0, 0 and some width and height, and show the form. The only difference is the chart size, 300×220 in one test and 280×200 in the other. The anonymous namespace already holds a helper struct, TScaleLabels, so a small fixture-like struct sitting beside it fits the file's style.

I'll add a struct that owns the TForm as a member and holds a TVexa pointer created with the form as owner. Its constructor takes W and H and does the bounds, parenting and Show. Member order matters here. Form has to be declared before Chart so it is built first and the default member initialiser `new TVexa(&Form)` gets a live form. Destruction runs in reverse, and the form, as owner, probably frees the chart, just as the local form did before. I prefer this to a gtest fixture class because the two tests use different sizes, and a constructor argument handles that more simply than per-test setup. The Form stays public because the colour-scale test also needs it: it builds a TColorScale owned by and parented to the form, so those calls become `&shown.Form`.

Each test keeps its local `v` as `shown.Chart`, so the rest of each body can stay as it is. The form's own bounds and the Show call stay exactly as they were, so the geometry the tests assert on does not change. That matters most in the second test, which relies on the chart area being 50..260 across and 160..20 upwards.

Separately, the colour-scale test declares `int x = 0, y = 0` near the top and later loops with `for (int x = a; x <= b; ++x)`. That inner `x` shadows the outer one. It works, but it is confusing and shadow warnings flag it. I'll rename the loop variable to `col` everywhere it appears: in the loop header, in the palette index computation, in the pixel lookup, and in the streamed failure message. The arithmetic stays identical: q is the rounded fraction of the way from a to b, scaled by 200 and clamped to 1..200.

No new test is needed, because this is a behaviour-preserving refactor. Success means the existing expectations hold unchanged: the ValueToPixel ends at 50 and 260, the seven-digit labels drawn whole, and the red ramp across the colour scale on row 20. I should still check whether any other test in the file builds its form the same way and could use the helper, and make sure the new struct's name doesn't clash with anything else in the namespace.